The ABC curve chart becomes unreadable when it has many categories. With vertical bars or lines, the category labels stand upright under the axis. When categories lie closer together than the height of one line of label text, the labels print over each other and turn into a smear. For example, 55 clients on a 900-pixel-wide chart show up this way.

The chart should show only one label every few categories when they are that crowded, starting with the first one. It should keep every label when there are few categories. The thinning should adjust when the chart is resized.

In the chart form, the category axis gets one label per category. In the vertical layouts the labels are rotated by -90 degrees, and truncation is turned off. Because nothing spaces them out, each upright label takes about one font line of width, and the plot width divided by the number of categories easily falls below that. With horizontal bars the labels lie beside the bars, and the axis itself leaves out overlapping ones. That case should stay untouched. So the problem is specific to the vertical-bar and line layouts.

The obvious choice is to thin the labels at the axis level. QBarCategoryAxis has no built-in "every nth label" option. I also cannot just drop categories, because the series depend on each category position. So I will keep every category and replace the hidden ones with blanks. The axis accepts each category only once, so those blanks have to be different from each other. A run of zero-width spaces whose length depends on the index makes each blank distinct and invisible. The step is the line height of the label font divided by the room per category, rounded up, with a minimum of 1. If the room is zero or negative, nothing should be hidden. The step depends on the plot area, so I will connect QChart::plotAreaChanged to redo the thinning. I will also remember the axis, the original category list, whether the labels sit beside the bars, and the last step used. Rebuilding the chart clears the axis, the category list and the step, and the thinning returns early when neither the step nor the category count has changed. Without that early return, setting the categories could cause relayout loops.

Edge cases: index 0 must always keep its label, so the first client stays visible. A small number of categories should give a step of 1 and keep every label. No axis, or no categories at all, should simply return.

The test needs to read what the axis actually shows. So I will add an accessor that returns the currently shown category labels, including the blanks. The test builds 55 clients on a 900×500 form in both vertical bars and lines, and 5 clients in vertical bars. It checks these points:
- The accessor returns one entry per category.
- After trimming and removing zero-width spaces, the first visible label is "Cliente 1".
- With 5 clients, every label is visible.
- With 55 clients, more than one but fewer than all are visible, and each visible label gets at least 0.8 of a font line of plot width.

The test uses the default font's line height, while the code uses the axis label font. These are probably close enough that the 0.8 factor covers the difference.

The test optionally saves a screenshot to a folder named in an environment variable, so the result can be inspected by eye. The new includes are QFontMetricsF and QChartView. The test reaches the chart through ChartABC, which needs to be reachable from the test.